The simulated USB tunnel function moves bytes as fast as the host asks for them. That means no benchmark or test can model a real link's bandwidth. We want a test to check that the USB tunnel proxy reaches most of a realistic link rate, for example a 40 MB/s line. For that, the simulated function needs an optional per-direction bandwidth limit with a small allowed burst. Transfers that exceed the limit should complete late, by the time their bytes would take on the link. When no limit is set, behaviour must stay as it is today.

Right now the tunnel function completes every transfer as soon as its data is ready. `control` completes with the reply bytes right after handling the request. `bulkOut` completes once the data is taken. `finish` and `handOff` complete queued IN transfers in a loop, either directly or through `m_post`. Nothing in any of these paths accounts for time, so throughput depends only on CPU and the host stack. A benchmark that wants "at least 90% of the link" needs a link to measure against.

I'll add two options, `bytesPerSecond` (0 means unlimited) and `rateBurst`. Each direction gets its own token bucket: 0 for out and 1 for in. A bucket starts full at `rateBurst`, refills at the rate by elapsed steady-clock time, and is capped at the burst. Each transfer subtracts its size from the bucket. If the bucket goes negative, the transfer is in debt, and it sleeps until the debt would be repaid at the rate. I chose debt over waiting for enough tokens beforehand because a transfer larger than the burst could otherwise never proceed. With debt, a large transfer simply pays its time and leaves the bucket at zero.

The sleep must happen without the function's main lock held, so other work can continue during it. The bucket state therefore gets its own small `m_paceMutex`, which is released before `sleep_until`. Every call site already runs after `lock.unlock()` or inside the posted lambda, so pacing goes just before each `complete` call. In `control` both directions are paced, the setup's out data and the reply's in data. A size of zero or a rate of zero returns immediately, so zero-length packets and the default configuration are unaffected.

Tests should check three things. First, the default run keeps its current speed. Second, a large IN stream under a set rate takes roughly size divided by rate, minus one burst. Third, the two directions do not share a budget. The new HTTP benchmark exercises the 40 MB/s case end to end.